The client command-line test is more cumbersome than it needs to be. It declares its own local struct with three fields and uses an "answered" flag that only repeats what the expected output already says. After the call, it branches into separate checks depending on that flag. The test should say the same thing with less scaffolding. Each case should be just the arguments and how the reply starts, with an empty start meaning "no answer, the window starts". Both kinds of case should go through one uniform set of checks. That keeps the test short and easy to extend as new options are covered.

Right now each case in the ClientCommandLine test is a local Case struct holding Arguments, a bool Answered and an OutputStart. The loop calls AnswerClientCommandLine with "tressalin" prepended and checks that the status has a value exactly when Answered is set. If answered, it checks that the status is 0 and the output starts with OutputStart; otherwise it checks that the output is empty. The bool is redundant: every unanswered case already has an empty OutputStart and every answered one a non-empty one. So one field can carry both facts.

I'll switch the cases to a list of pairs, arguments and expected start, and destructure them in the range-for so the names stay readable. A one-line comment will say what the pair holds and that empty means no answer. The help text is used only once, so it can sit inline; the version string stays a local because three cases share it.

The checks become unconditional. The status must equal nullopt when the start is empty and optional 0 otherwise, which compares the whole optional at once and so covers both presence and value. Output emptiness must match start emptiness. Output must start with the start, which is trivially true for the empty string, so it doesn't hurt the unanswered cases. Together these say the same as the old branches: answered cases return 0 and begin with the expected text, while the others return nothing and write nothing.

The edge cases that matter stay in the table unchanged. These include the empty argument list, "-platform offscreen --version" still being answered, and "-reverse", "-stylesheet a.qss" and "--qwindowgeometry 800x600" being left to the window rather than read as compacted short options. SCOPED_TRACE keeps the joined arguments so a failure still names its case. I'm making the same move in the plantio test, using pairs and tuples with structured bindings there, so the test tables read alike.